A player's link may send up to 20,000 frames and 4 MiB a second before it counts as a flood. That bar sits so high because a match played at full speed makes thousands of frames a second. A link can therefore flood nearly unchecked. Frames that move the match should not count against the link's budget, so the limit can come down to what heartbeats, chat and a reconnect need.

Today DoorLimits sets linkFrames to 20000 and linkBytes to 4 MiB. The comment justifies this by two computers playing with no pace, sending a few thousand frames a second. The rate counter counts every frame it is asked about: it rolls the window and increments framesSeen_ against frames_. So match traffic and noise share one budget. I want bowls and digests that are new to a side left out. The match itself paces those, so flooding with them gains nothing. What is left is a heartbeat every 2 s, up to 5 chat lines in 10 s plus those relayed from watchers, and a burst after a lost link. That fits in 2000 frames and 1 MiB.

Deciding whether a frame is "new" can only happen after it is parsed, but it is counted on arrival. So rather than restructure the check, I give the counter a refund of one frame and its bytes, clamped at zero. The caller in the peer code still needs wiring. Tests should bring the flood cases down to the new numbers and play a full match with linkFrames at 20 that still ends agreed.